Sprite and blit draws that use the texture copy or add shortcuts are still rasterised triangle by triangle in 64×64 square tiles. A screen-aligned textured rectangle is a plain row-by-row texel copy, so splitting it into two triangles and shading it quad by quad, in small square tiles, wastes most of the work. The tiled rasteriser should also accept such rectangles, keep them in submission order with the triangles, and let those draws stream whole rows of the target per thread. Output must stay bit-identical whatever the thread count.

Today TiledRaster only queues triangles. `add` clamps a triangle's bounds to the clip, with a pixel of margin for sub-pixel snapping. It converts them to tile columns and rows with `floorTile` and stores those tile bounds inside the Triangle itself. `draw` takes the union of those tile bounds and bins each triangle index into every tile it touches. Then, per tile on the workers, it rasterises that tile's triangles in order into the sink, clipped to the tile's intersection with `clip_`. Tiles are always kTileSize square, aligned to multiples of kTileSize on both axes.

The pipeline wants to recognise pairs of triangles that form an axis-aligned, texel-mapped rectangle under the copy/add shortcuts, and shade them directly as rows of texels. For that the raster needs a second kind of queued item. It has to stay in submission order with triangles, because tiles draw their contents in order and bit-identical output depends on it. So I stop storing tile bounds on the Triangle. Instead I keep a separate `items_` vector of Item entries, each holding tile bounds, an index into `triangles_` or a new `rectangles_` vector, and a flag saying which. Binning then works over items. In each tile, a rectangle item is cut down to the tile's clip and handed to a new RectangleSink via `shadeRectangle(tag, part)`. A triangle item is rasterised as before. `draw` takes the rectangle sink as a second argument, and the pipeline implements both interfaces. `addRectangle` ignores empty rectangles, the same way `add` drops triangles whose clamped bounds are empty. The tag is opaque to the raster; the pipeline uses it to find its own texel mapping.

Row streaming is better with tiles as wide as the clip, so I add a shape choice. `square` keeps the current behaviour. `band` makes the tile width `clip.right - clip.left`, with at least 1 to avoid dividing by zero on a degenerate clip, and offsets the columns so they start at `clip.left`. Heights stay kTileSize in both shapes, so horizontal tile boundaries still sit on multiples of kTileSize. Tiles still never share a 2×2 quad as long as the band starts on an even column. That holds when the clip's left edge is even, which I should probably check on the pipeline side, or at least keep in mind. The mapping from pixels to tiles and from tiles to clip rectangles now depends on the shape. I pull it into `tilesOf` and `tileClip`, and turn `floorTile` into a general `floorDiv` so the x axis can use the band width and offset.

`tilesOf` gets pixel rectangles that are non-empty and inside the clip. It uses `right - 1` and `bottom - 1` for the last tile, the same as before. Negative coordinates still floor correctly through `floorDiv`. In band mode every item falls in column 0 whenever its pixels lie inside the clip.

Other things have to follow. The pipeline has to pass a TileShape into the constructor and call the new `draw` signature. I'm adding `reserve` so that large batches don't keep reallocating; it sizes `items_` and `triangles_`. At the end of `draw`, all three vectors are cleared.

Tests should check that square mode produces the same tiles and images as before. They should check that a mix of rectangles and triangles covering the same pixels is applied in submission order. They should check that a rectangle crossing tile boundaries is delivered as disjoint parts that together cover exactly its pixels, in both shapes. Band tiles should cover the clip's full width. Finally, the output must be the same with one worker as with many.